Mentor notes can only be read inside the app. A painter who wants to keep them, print them or share them has no way to get them out, and critiqued paintings stay locked up with them. Notes should be exportable as a readable Markdown document, with each critiqued painting saved as a picture beside it, into a new dated folder in the user's documents. The painter should be told where the export went, or that it failed. Separately, the back/close action should dismiss an open mentor or notes sheet before anything else.

Today MentorCommands can open and close the notes sheet, and can open the mentor sheet through the session. Nothing turns the notes into a file. ColorPickerViewModel::closeTopmost only knows about the panels' top sheet and the portrait recipe sheet. So a back press while the mentor or notes sheet is up collapses something underneath instead of the sheet the painter is looking at. I'll add closeOpenSheet. It closes the session's mentor sheet first, then the notes sheet, and returns false when neither is open. closeTopmost checks it before the panels, and its header comment gets updated to match.

For export, the Markdown rendering and the file writing belong in a separate notes_markdown service: notesAsMarkdown and writeNotesExport. That keeps them unit-testable without the view model. MentorCommands only picks the folder, which is a timestamped "Hueloom notes …" folder under the documents location, or under an overridable _exportRoot so tests don't write into a real home directory. The timestamp uses hyphens rather than colons, so the folder name is a usable filename. Rendering happens on the calling thread, because it reads _notes. Only the disk write goes through runInBackground, so a slow disk doesn't stall the UI.

On failure I log backgroundErrorText and show a notice for NotesBook::kProblemNoticeMs. On success I log the path and show it with native separators for a shorter confirmation time. The service test should pin down the exact Markdown: escaping of "#" in titles, the dates in a fixed UTC zone, palette and recipe lines only when present, and the image link named after the note id. It should also check that the JPEG bytes land beside the file and that nested folders get created.